Each row in the saved install queue and the installed list should remember which phone it installs on. Today the lists keep no phone, so after a restart every row goes to whichever phone is chosen. Lists written by older versions must still load.

The header documents two list formats. Each is a qint16 count followed by per-row fields: App, paused, installFailed and totalBytes for the installing list, and App plus a time string for the installed list. Nothing records the row's phone, even though app.target now carries a serial and model. I'll add a tail after the rows: a 0x6C707431 mark, a count, then a serial and a model per row. I'm not putting these into the row record because older readers stop after the rows, so a tail leaves them untouched. Readers that find no tail treat the list as an older one, and those rows get no phone. A tail that is partial, carries the wrong mark, or has a count that differs from the row count makes the whole list unreadable. That keeps the "whole or not at all" rule.

A saved file could hold any text, so the header also declares cleanSerial and cleanModel. These keep printable characters only, cut to a length limit and trim the result. A serial that starts with '-' or contains a space becomes empty, because adb takes it as the "-s" argument. Tests should pin the exact byte layout, round-trip a row with a phone and one without, and show that a cut at every length is refused except exactly at the end of the rows.